The calendar window knows nothing about Ethiopian holidays. The month grid shows only Sundays in red, so a user cannot see which days are public holidays or what a day's holiday is called. The html export has the same gap. Every start also resets the base calendar to Ethiopian, so someone who prefers the Gregorian view has to switch it again each time.

Wanted: show holidays in the grid and in the html export, with Amharic names that display correctly. Make holidays something the user can turn off from the Tool menu. Offer an export of the shown year's holidays to an iCalendar file so they can go into other calendar apps. Remember the base calendar and the holiday choice between runs.

Right now set_defaults always sets base_kind to Ethiopian. The Tool menu has Clock and Output html, and nothing about holidays. cb_Output builds an HtmlExporter from only the date and the base kind. refresh hands the month grid the date and kind and nothing else. So holidays get no state in the UI, and the base choice lives only in memory.

I want one boolean, show_holidays, owned by CalendarUi. refresh pushes it into the grid through grid->holidaysShown, and cb_Output passes it to HtmlExporter. The exporter's constructor takes a third argument for this. It reds public-holiday cells and appends a list, placed before the hr and footer. The switch itself is a toggle item in the Tool menu. I keep a pointer to that item, holidays_item, found with find_index on cb_Holidays. That way set_defaults can set or clear the checkmark, and the test can drive it through the menu bar's picked. Because of this the callback reads holidays_item->value() and does not flip the flag blindly. Reading the menu state keeps the menu and the flag from drifting apart.

To survive a restart, I use small LoadSettings and SaveSettings functions backed by Fl_Preferences, instead of writing a file by hand. Fl_Preferences already knows the per-user location and writes when it goes out of scope. LoadSettings folds any unexpected stored base value back to Ethiopian, so a damaged file gives the default. Both toggle_base and the holidays callback call a single SaveChoices, so the two values are always written together. Holidays default to on, and the startup test checks that along with the menu checkmark.

The iCalendar export asks for a path, then writes the Ethiopian year of the shown date with SaveHolidayCalendar, which reports failures through a string that goes to alert. The file dialog sits behind a function pointer, choose_file, the same way alert already is. That lets tests replace the native chooser. The chooser suggests HolidayFileName(year), filters on *.ics, and confirms before overwriting. A cancel comes back as an empty path and does nothing. An error from the chooser is reported through alert and also comes back empty.

The tooltips need care. They show names such as "Fasika (Easter) - ፋሲካ". FLTK draws a tooltip in a single face, and the default one probably has no Ethiopic glyphs. So I register Abyssinica SIL on FL_FREE_FONT and make that the tooltip font. The leading blank in the face name selects the regular style. If that font is not installed the names may still show boxes, which is worth checking on each platform.

Tests should pin down several things. The base choice and the holiday choice must survive a fresh CalendarUi. In Miazia 2016 the grid must color public holidays red and give them tooltips, including two names joined by a newline on one day. A church day such as Rikbe Kahnat must get a tooltip but stay uncolored. Turning holidays off must clear every tooltip and leave only Sundays red. For the html page, with holidays on it must be the plain page except for red public holidays and the list before the footer. The preference tests write to the real user store, so the fixture probably needs to isolate or reset it. That still needs a look.